When quorvane-cli rejects a malformed subtitle file, the error names only the subtitle number ("broken.srt subtitle #3"). That makes the problem hard to find in a large file. The message should also give the source line number. The help text should also document a new "--lenient" option, which lets users relax strict parsing.

Today an invalid SRT block is reported as "Invalid format: broken.srt subtitle #3". That gives the cue index but not where it sits in the file. Subtitle numbering in a broken file may not match the real position, so a line number is the reliable way to point at it. I'll keep track of the current line while parsing and append it in parentheses, giving "subtitle #3 (line 9)". I'm keeping the subtitle index rather than replacing it, so existing wording stays recognisable. The CLI test that feeds broken.srt alongside a missing file needs its expected stderr updated. The missing-file message stays unchanged, and processing still continues to the next file.

The help output check in the VersionAndHelp test also has to require "--lenient" next to "--frame-rate", "--header" and "--markup". That way the new option can't ship undocumented. The line number reported for broken.srt should be the one the parser actually fails on. I need to confirm that 9 is that line for the fixture, not the line where the cue starts.